The test code refers to std::filesystem through an alias named stdfs. This happens in the shared SupportTest fixture header and in the tests built on it: the file-system mapping tests, the database manager tests, the file reading tests and the unique-name tests. We want one alias name for std::filesystem that all of these share, so the tests read the same way from file to file. The renaming must not change behaviour: every test should build and pass exactly as it does now.

The fixture header declares the stdfs alias inside namespace supporttest. It uses the alias in WriteFile, ReadFile, the SetUp and TearDown work on the current directory, and the root_ and oldCwd_ members. The test files declare their own copies of the alias. One file puts it in an anonymous namespace next to its own WriteFile and ReadFile. The others sit next to using-declarations for supporttest::SupportTest and WriteFile, and in one of them ReadFile too. Those using-declarations bring in only the helpers, not the alias, so every file keeps its own declaration. This is why the rename has to reach every declaration and every use in the same step. A stray stdfs left in any one file would stop that file from compiling.

I'm choosing a plain rename to fsys over the alternatives. I could spell out std::filesystem everywhere, but that makes lines such as the create_directories calls and the resize_file call noticeably longer. I could also export one alias from the header for every test to use. But the file-system test doesn't include the fixture header and defines its own helpers, so a per-file alias stays the simpler pattern. The file-system test also calls the project's own fs:: functions, such as GetFileSize64. Probably an alias of std::filesystem that reads clearly apart from fs:: is worth having there.

Nothing about paths, environment handling or directory changes should move. The LUMAREL_ROOT save and restore, the switch of the current directory to root_ and back, and the file helpers keep their logic and only change how they name the namespace. The other test files will still need a search for any remaining stdfs that I haven't accounted for. No new test is needed. The check is that the whole test target compiles and the existing tests pass unchanged.